Writing two charts side by side on one line goes through a general helper that takes a vector of tag/path pairs and joins any number of images. Every caller only ever puts one chart beside another: before beside after, or a chart beside its illustration. We want a simpler two-image call for that job. Separately, the enactment modules should stop disabling the Python function signatures.

Right now image_pair in the enactment code builds a vector of (tag, path) pairs. It pushes the before image if it was drawn and the after image if it was drawn, then hands the vector to reporting::image_tags when it is non-empty. image_tags formats each tag template with its path and concatenates them. The review pieces code does the same thing with a two-element literal. Both uses are really "two tags on one line", so I'll add reporting::image_pair(doc, tag_a, src_a, tag_b, src_b), which writes that line itself, and drop image_tags. I'll also update the header's usage notes to match.

In the enactment function there are four cases. When both charts are drawn, the new pair call writes them. When only one is drawn, I write a single line that formats that tag with its path. When neither is drawn, no image line is written. The "not drawn" notes that follow stay as they are. I now format both paths up front, even for a chart that was not drawn. That only builds a string, so it should be harmless. I'll also remove the py::options block that disables function signatures from this module's setup, the same way the sibling modules are doing.

Tests should check that:
- with both charts drawn, the output is one line with the before tag and then the after tag, with nothing between them
- with a single chart drawn, only that tag is written, followed by the not-drawn note for the other chart
- with neither drawn, there is no image line and there are two notes